When a Quor1 bootloader device over EIB does not answer a request, the tool can still take a reply. The answer area still holds whatever the previous request left there. For example, the first bytes of the system information can be read as a project id. Or a silent checksum request can return the checksum of an earlier cluster that has the same bytes. A device that stays silent has to be seen as not answering, so a download or a readout fails rather than going ahead on stale data.

Today ReadAnswer polls the answer area at 0xFFD00 until it no longer shows the request's own first two bytes, 0xAA and the letter. That only works if something puts those bytes there first. Nothing does: WriteRequest writes only to the command mailbox at 0xFFB00. So if the loader ignores a request, the area keeps the previous answer. That answer doesn't look like the echo, so it is accepted at once. This is how a stale system-info answer turns into a bogus project id, or how a second checksum matches a cluster the device never wrote.

The fix is to write the mark myself before each request that expects an answer. That means 0xAA and the letter, repeated over the answer's length, written into the answer area. The test in ReadAnswer then means "not yet answered" again. I'll turn WriteRequest into a general WriteBlock(addr, data, len) under the same retry rule, so the mark write gets the same retries and cancel handling. SystemInfo marks 6 bytes, ProjectIdRead 4 and ChecksummeGet 2, each matching the length it reads back. The other option would be to compare against the previous answer, but that breaks when a real answer happens to be equal to the old one.

Tests have to change. For the checksum path, the user-memory trace gains a write at the front: AA 44 at 0xFFD00, before the mailbox write at 0xFFB00. The byte-for-byte tool test gains a 5304 block covering 0xFFD00 to 0xFFD01. I'll also add a download test for the two failure cases. In the first, a silent 'N' request must leave the project id not equal to 0x55667788. In the second, a silent second checksum must make the download fail and leave 0x10100 at 0xFF.